The script host does its own UTF-8 ↔ CP932 conversion through iconv, in a private helper that is local to this file. Because of that, the host depends on iconv being present and on its locale tables. Its fallback behaviour for unconvertible bytes can also drift from the rest of the code. The host should use the project's shared CP932 conversion instead, so the whole codebase handles Shift-JIS text the same way and this file no longer depends on iconv.

Right now the host has its own Convert in an anonymous namespace. It returns the input unchanged when every byte is below 0x80. Otherwise it opens an iconv descriptor for the target and source encodings, and if iconv_open fails it silently hands back the input unconverted. Any invalid sequence becomes '?'. It steps past such a sequence by two bytes when the source is CP932, the byte is a lead byte per IsLeadByte and more than one byte remains; otherwise it steps one byte. Two thin wrappers, cp932_to_utf8 and utf8_to_cp932, sit on top of Convert. It duplicates knowledge of CP932 lead bytes that already has to live elsewhere, and it pulls in iconv.h and cerrno only for this.

I'll drop the helper and take the conversions from base/cp932.h. I'll bring kestrin::cp932_to_utf8 and kestrin::utf8_to_cp932 in with using-declarations, so the call sites in this file keep their existing names and don't need editing. I could instead move the iconv code into base, but that keeps the iconv dependency; the shared converter is preferable. I still need to check that the base functions have matching signatures for std::string_view input. I also need to check how they handle invalid bytes, since the '?' substitution and the two-byte skip are what scripts see today. The build rules may need the base library linked, and possibly no longer need iconv. Tests should pin round-tripping of Japanese text, ASCII passthrough, and the output for a truncated lead byte at the end of input.